When a slideshow is opened, the pictures taken out of it are written into the working folder, but the project journal does not cover them properly. If the program is killed partway through an opening, or after a picture is removed from the project, those files stay in the folder for good. The journal should name every file the program has made there and not yet deleted, so the next start can clean them up. The user's own files must stay, even ones named like ours. A cancelled opening must leave the project, its files and its journal as they were.

Today the journal header lets WriteProjectJournal take only the three lists. ReadProjectJournal gives back only those lists. Messages and voices are noted by bare file name, but opened pictures keep whatever path they came with. So a journal cannot follow its folder for pictures. It also says nothing about files that no list holds, such as a picture the user removed, or the files an opening is about to write. WorkingFolder already keeps ours_ in memory, but after a crash that knowledge is gone. I'll add a std::set<std::string> owned parameter to WriteProjectJournal. I'll keep an inline overload with the old signature that passes an empty set, so existing callers and tests still build. ReadProjectJournal gets an optional out-vector for the full paths of those extra files, and Restore feeds them through AdoptFiles.

In the implementation, the version goes to 3. Opened pictures are noted by bare name only when they really lie in the folder. A bare name that only looks like an opened picture is made absolute so that it is never looked for in the folder. That keeps the user's own "~opened-01.jpg" safe. The owned key is optional when reading, so version 1 and 2 journals still load. The test should kill an opening halfway and check that the next start deletes everything it wrote. It should check that the user's look-alike file and notes.txt survive. It should also check that a cancel leaves the project, its files and its journal as they were.